The upload draft saves form edits after typing pauses, but turning to another page of the notebook does not update it. The draft should also record which page is on screen, so reopening the program can return the user to where they left off.

Right now the draft writer in TUploadDraft hooks combo boxes, the checkboxes and the net sales OnChange, and each of them calls Touch. That schedules one write once the changes pause. Notebook page changes never reach Touch, so the draft keeps whatever page was current at the last field edit. I'll chain onto form.Notebook->OnPageChanged the same way the NetSales hook does. I move the existing handler out, wrap it, call it first if it is set, and then Touch. That keeps the form's own page logic working rather than replacing it. The draft contents presumably also need to include the page, which is worth checking in the serialization code.

In the existing test, after the version edit has produced the second file, I turn to pgCompatibility. Then I wait for a third file write and check that the draft contains a line "Page=5" delimited by CRLF on both sides. The exact framing keeps it from matching some other key ending in Page. The test should go on checking that only one draft exists per copy. It should still restore the real file system at the end.